The source tree's formatting is inconsistent. Some files follow a wide-column style and others were wrapped by hand. In the field list macro for listings, the line-continuation backslashes are aligned at a narrow column, and that column doesn't match what the formatter produces elsewhere. Run the project's formatting style over the code, including the tests, the fuzzer and the benchmark, so that a formatter run leaves everything unchanged. The aim is that later diffs carry only real changes and none of the whitespace churn.

The X-macro LARKSPIRE_LISTING_FIELDS lists each listing field with its Kind and Source. Its trailing backslashes are padded to sit just past the #define line. The formatter I'm applying aligns escaped newlines at the column limit, so every continuation line gets padded out to a wide fixed column. Nothing else in the macro changes. The entries, their order (NO through PLACEID), their Kind and Source values, and the last unescaped X(PLACEID, Text, Card) line all stay exactly as they are. So the expansion into TListingField and the other uses is identical.

I'm re-running the formatter across the other files rather than hand-editing this one macro, because the same style decisions show up there too. It breaks long expressions before the `=` or after the opening call, packs brace initializers like GridFields into aligned columns and kGridFields onto one line, and collapses empty catch blocks to `{ }`. If I patched only the macro, the next formatter run would churn all of those anyway. This work is whitespace-only. The one thing to watch for is string literals split across adjacent pieces, such as the test markup strings. Concatenation must still yield the same bytes, and a split inside "a class=\"hfpxzc\" href=..." needs to keep its space. No behaviour test needs adding. The existing unit, fuzz and end-to-end tests should pass unchanged, and a format check in CI would pin the style going forward.